Several CLI commands (predict, history, formulas, demo) each print a model as a tab-separated table using their own copy of the same header-and-rows loop. Any formatting fix must be made in every copy. The output should come from one shared place, and every command's output should stay exactly as it is.

Today, after its heading, PredictCommand::run walks the ErrorValueModel twice. First it joins the horizontal headerData of every column with tabs. Then it joins each row's cell data the same way, ending every line with Qt::endl. The history and formulas commands repeat this loop inline. The demo command keeps two local helpers, printModel and printHistoryTail, in an anonymous namespace. I will move this loop into one helper in its own header that all of them include. It will take a QTextStream, a model, a column count and an optional first row, rather than a CommandContext, so it does not depend on the command plumbing.

The first-row argument replaces printHistoryTail. The demo passes rowCount() minus 10, which goes negative when there are fewer than ten draws. The old code wrapped that value in std::max(0, …), so the helper must clamp it the same way. The history command used to stop at its local rows value. I still need to check that this equals grid.rowCount(). A test should pin the exact output: tab separators, header line, row order and the tail clamp.